The reference sheet window can crash. Several of its commands let events run part-way through: the busy lock in the copy and open commands, level changes, and long redisplays. Examples are a tree node click, a level bar click, a search hit, the zoom menu and a copy. If the user starts a print or an open during that time and it closes the reference window, the window is deleted while the first command is still running. That command then works on freed controls. The window must stay alive until its running commands finish, and those commands must stop cleanly once they find the window closed.

Today the window's handlers call into the logic directly. The grid's LButtonDown, RButtonDown and DblClk, the tree's NodeClick, MenuChosen, the sizer's MouseUp and ShowSearchHit all work this way. Several of these reach st_.ui.ProcessEvents(), or a busy lock that pumps events. ShowLevel does this, and so does RefTreeView_NodeClick, twice. ShowSearchHit does it with SheetLoading set, and mnuEItem_Click does it under its lock. While that loop runs, the user can start a print or an open that closes the reference window. The Qt frame then goes through closeEvent, then Form_Unload, and later gets a DeferredDelete. If that delete is handled inside the nested loop, the RefSheetWindow, grid_ and tree_ are destroyed under the command still on the stack.

I need two things. First, the window must know whether any of its commands is on the stack. Second, a command that resumes after events must know whether the window closed in the meantime. For the first, I'll add a running_ counter with a small RAII guard, Running. It increments on construction and decrements on destruction. When the count drops to zero, it calls a new port callback, CommandsEnded. The counter has to nest, because DMLabel_Click, MenuChosen leading to RefZoomSub_Click, and RefM1Sub_Click can run inside one another. For the second, Form_Unload sets closed_. After each ProcessEvents or lock that can pump events, the command checks closed_ and returns. In NodeClick, the second check also clears RefDivideHold so the flag isn't left set. In mnuEItem_Click, the check after the lock means nothing gets copied into the editor from a dead window.

I considered alternatives. One is to refuse the close while a command runs, the way Form_QueryUnload refuses during equipment recalculation. But the close is driven by another command that the user asked for, and refusing it would break that flow. Another is to hold the window in a QPointer and check for null after each pump. That still leaves the C++ frames of the logic object itself running on a freed this. Deferring only the deletion keeps the object valid, and the closed_ flag lets the code unwind normally. On the Qt side, RefSheet_Frm overrides event(). If a DeferredDelete arrives while logic_->CommandRunning() is true, it swallows the event and sets deletePending_. CommandsEnded then calls deleteLater() once the count reaches zero, which re-posts the delete to the outer loop.

The guard goes at each entry point: the grid and tree lambdas in the constructor, Form_Load, RefSizer_MouseUp, MenuChosen, mnuEItem_Click, RefZoomSub_Click, DMLabel_Click, ShowSearchHit, and RefM1Sub_Click in the other file. FileOpenByDialog and RecentOpen get a closed_ check after their lock releases. Handlers such as Locate, KeyDown2 and ItemSelected stay unguarded. I'm assuming they don't pump events, but that still needs a look.

There are edge cases. Form_Load can itself pump events, so it is guarded too. CommandsEnded fires at every return to zero, but with nothing pending it does nothing, so that is harmless. The closed_ checks return before the lock's scope guard has restored the menu and toolbar state. That does no harm, because the guard's cleanup lambda runs when the scope exits, after the check, so a closed_ return still restores them. I should also make sure nothing after a closed_ return touches st_.RefTree, because Form_Unload may have nulled it.

For tests, I'd drive a fake ui whose ProcessEvents closes the window. Then I'd assert that NodeClick, ShowLevel, ShowSearchHit and mnuEItem_Click return without touching the grid or the editor, that RefDivideHold ends false, and that CommandRunning goes from true back to false with CommandsEnded fired exactly once. On the Qt side, I'd check that a deleteLater() issued during a guarded command leaves the frame alive until the command returns, and that it is gone after the next event loop pass.